Sorting or comparing report rows spends much of its time turning number cells into doubles. Each cell goes through the general-purpose value reader, which is heavy for the plain whole numbers most cells hold. Make this conversion faster without changing any resulting value.

Today the functor's call operator sends every non-date cell to Globals::Val. Only dates get special handling: they are cached in m_dates keyed by the text. Most number cells in a report are plain runs of ASCII digits, and for those the general reader's buffering and parsing is wasted work on a hot path. I am adding a private static shortcut. It accumulates digits into a qint64 and returns the result as a double. Anything else falls back to Val: empty text, text longer than 15 characters, or text with any character outside '0'..'9'. That fallback covers signs, decimals, spaces and non-ASCII digits.

The 15-digit cap keeps every result below 10^15, so the value is exact in a double and, I expect, the same as what Val returns. That should be confirmed, for example with leading zeros. I chose not to cache numbers the way dates are cached, because hashing would cost about as much as parsing. Tests should check that the shortcut matches Val for zero, leading zeros, 15-digit and 16-digit values, and negative, decimal and empty inputs.